When an item's file is meant to be downloaded from its url and is not on the medium, the setup still treats it as a sealed file that should be present. It reports it as missing at start and tries to copy it. The wanted behaviour is for such files to be expected absent and fetched when the item runs. The run plan should also mark those items as downloads and give the sealed size when it is known.

Right now SealGuard::checkItemAtStart has one special case for a Missing result: when a permanent folder is in use it notes "Sealed file not copied here". Every other missing file goes to note(file), as if the medium were broken. CStateHandler::copyItemFiles copies every first-seen item file without regard to the url option. planOf returns the sequencer plan untouched, so nothing says the item will download. I want SealGuard to read the checked setup file once, after checkHeld of the setup file, and keep the upper-cased names of fetched files. It should read the held copy through heldPath and the FetchedFiles helper rather than re-read the path on disk, so the list matches what was verified. Matching is case-insensitive.

SealGuard exposes fetched() and entryOf(). entryOf returns null unless the seal's state is Sealed. The handler gets onTheMedium, which is true for a cached copy or for a regular file (not a directory) in the source folder. A fetched, missing file is logged and skipped during copying. In planOf, an item marked Run that has a url, no copied file and nothing on the medium gets download set, plus the sealed size when the seal has an entry. ItemPlan gains the fields and the JSON writer emits "download" and "size", leaving size out when it is 0. Tests should pin down the new start line, the skipped copy, and the JSON for sealed and unsealed cases.